The search window cannot be run from the keyboard alone. In the keywords box, Tab types a tab instead of moving on. Once focus is inside the embedded web page, there is no reliable way to get it out again. Keyboard users need to type keywords, move between the main areas, start a batch search, hand the results to the download list and confirm the save folder, all without a mouse. Also, when "分析全部" is run a second time from the pop-up menu, the download list should come to the front again. Both behaviours need tests that pin them down.

The existing test for the second run through the pop-up menu's "分析全部" calls activateWindow on the search window, triggers m_addAllAction and answers the save dialog. It then checks only that analysis stopped and that the list holds six entries. It never checks that the download list is brought forward. I want it to wait until the search window is really active before triggering, so the later check means something. Then it should wait until windows::downloadIfLoaded() reports isActiveWindow. Without the first wait, the activation check could pass or fail depending on which window the platform already had active.

The larger need is a keyboard-only path through searching. One obstacle is plain: m_keywordsEdit is a QPlainTextEdit, and by default Tab inserts a tab character. The fix there is setTabChangesFocus(true) on the edit. Keyword groups never contain tabs, so nothing is lost. The harder part is moving between the query panel, the web view and the links list. A web view usually keeps every key once it has focus. So F6, and Shift+F6 in reverse, have to be handled in a way that still works when focus sits inside the page. Ctrl+Enter for the batch search and Ctrl+D for the hand-over must also reach the window wherever focus is. How these are wired in SearchWindow still needs a look, to make sure they sit at window level rather than on a single widget.

For the test I send every key but the typed keywords to QApplication::focusWidget(), not to a fixed widget, because that is what a real keyboard does. Checking "focus is in this area" must allow for descendants. The web view's real keyboard target is a child that the engine creates on the first page, which is also why its accessible name gets copied onto that child. So the helper accepts the area itself or anything it is an ancestor of. Focus moves into and out of the web page may be asynchronous, so those checks use QTRY_VERIFY rather than an immediate check.

The test sequence is this. It types "guide", presses Tab, and confirms the text is still exactly "guide" and that focus has left the edit. It then presses F6 three times, expecting the web view, then m_linksView, then the keywords again. Shift+F6 should bring focus back to the links view. Ctrl+Enter must switch m_batchSearchButton to "停止批量搜索". After waitBatchEnd the links model should have at least one row.

For the hand-over, I wait for the window to be active again before pressing Ctrl+D, since the batch may have shifted activation. I give the save dialog up to 10000 ms to appear and wait for it to become active. Then I focus m_folderCombo, select all in its line edit and type the folder path. That is why QLineEdit is needed in the test's includes. Return must accept the dialog, which relies on its default button taking the key.

After that, the download window must be visible and its list must hold as many entries as the links model has rows. The first item's folder must equal the typed folder plus a trailing slash. That last check catches Return accepting a stale folder instead of the typed one.